Background work in the updater, such as the periodic update check, the deferred install that waits for running recordings to finish, and the immediate install, runs as anonymous tasks that sleep through a static helper. Other services are moving to a shared task runner that gives each job a readable German name. The updater should use it the same way, so that its jobs can be identified and managed consistently with the rest of the server.

Today Updater starts its jobs with tasks_.start and an unnamed lambda, and its waits in updateLoop and installWhenIdle go through the static Tasks::sleepFor. Consents, Covers and SeriesFollowUp are switching to tasks_.run with a label, Consents also to the instance method tasks_.sleepFor, and the recorder now receives a Tasks reference too. So the runner appears to be becoming the one place that tracks and stops background work. A static sleep cannot be tied to that instance, which is probably why it turns into a member call. I'll mirror that pattern here rather than keep a local thread or flag, because the stop_token the lambdas receive already comes from the runner.

The labels are "Update nach der Aufnahme" for the idle-wait path and "Update" for the direct install. run seems to return something. Consents discards it with (void), and I'll do the same, since requestInstall reports its outcome through its own return value and the log lines, not through the task handle. Every sleep still returns early when it reports false, so a stop during the first-check delay, the check interval or the idle poll still ends the loop. A test should check three things. A waiting install still fires once the recordings finish. A stop during the idle poll returns without installing. The update loop exits promptly when stopped.